Two tests for the count of unsaved edits behave poorly. The test that checks the count is zero after connecting only says "expected 0", without saying which settings are marked as edited. The test that types a setting back to its saved value checks the edit count too early: the window updates that count only once its event loop runs. Both tests should report failures usefully and check the settled state.

In AcceptedWriteSavesTheEditsAndFreesTheMenus, after connectTerminal() the test expects marked() to be 0. If it isn't, the message only says the view after connecting has no edit. That doesn't tell me which settings the marks think are modified. I'll append m_desk->pages().marks().modifiedNames(), joined with commas, to the failure message so a regression names its culprits. A change to the default-reset marking is probably happening alongside this, which makes a spurious mark after connecting more likely to need diagnosing.

In EditCountStaysBesideStatusTips, edit(before) restores the saved value and then the test immediately checks that the count label is hidden. The count's visibility seems to follow the marks only after the event loop turns; elsewhere a second change in one turn is compared after processEvents. So I'll call the fixture's settle() before the final EXPECT_FALSE rather than asserting mid-turn. I'll keep the earlier visibility check as it is, and the assertion should still pin down that returning to the saved value hides the count.